When a plain http:// transfer is redirected to an absolute https:// Location, resolving it fails with "is not an http:// URL", so the open stops. kestrel can fetch https://, so such a Location should be resolved, checked and escaped like any other and reported distinctly, letting the redirect be handed over instead of failing.

Today `ResolveLocation` treats any absolute Location that does not start with http:// as `OtherScheme`, and that includes https://. The helpers under it, `NormalisePath` and `ServerPartIsClean`, also assume the http:// prefix length when they find the server part. To take https:// I need the prefix worked out from the URL (https:// or http://), with `ServerPartLength` told that length. I don't want to return plain `Ok` for these. Callers treat `Ok` as something they fetch themselves, so a distinct result is clearer. The caller can then pass the URL to kestrel, and `LocationResultText` gets wording for it. The header comment should say that `*resolved` is set for both results.

The edge cases follow from that. "https:x" has no slashes after the scheme, so it stays `OtherScheme`. "https:///x" has an empty host, and a host holding a space or 0x7F is rejected too; both give `BadServer`. The prefix match should ignore case, so "HTTPS://" counts, and dot segments still go. The Location's own credentials stay, and the base's never get merged in. Tests should pin each of these. The fuzz check should require the https:// prefix, no control bytes or spaces, and a non-empty server part. It should also check that every failing result leaves `resolved` null.